The main window reaches into the controller's settings and language texts and writes to them directly. It sets the output policy, the step and the base colour by assignment. The output policy is a bare integer from 1 to 3 whose meaning lives only in a comment. The 11-pixel Liberation Sans dialog font is built by hand in several widgets. The options dialog is given its language texts on every refresh instead of holding them itself. I want the controller to own its state behind named operations and the policy to be a named choice. Each widget should take the shared font from one place and not repeat it.

Today MainWindow gets a mutable Settings reference from controller_.settings() and assigns into it in two places. The HideDialog callback writes step and baseColor together, and optionsCommand writes outputPolicy. The policy is a std::int32_t, and saveResult switches on the literals 1, 2 and 3. The only key to those numbers is a comment on the Settings field. The constructor also builds QFont("Liberation Sans") with pixel size 11, and OperationDialog and ColorList build the same font their own way. OptionsDialog is constructed with only a parent and is handed the UiTexts at each applyTexts call.

I am making settings() and texts() return const references. Each legitimate write then gets its own method on MainController. rememberStepAndColor records the hide's step and colour in one call, since the dialog always supplies both together. setOutputPolicy sets the policy. Tests still need to change the first-open flag and override a language text, so they get setFirstOpen and setText; the alternative is leaving a mutable accessor that every caller could misuse. The policy becomes an OutputPolicy enum with OverSource, NumberedName and AskForName, kept in the dialogs area next to the dialog that chooses it. I considered keeping the integer with named constants, but an enum makes saveResult's switch self-describing and lets the compiler flag unhandled cases.

The settings file still stores k as an integer, so start() casts the read value into the enum and finish() casts it back. The file format does not change, and the default stays 2, which is NumberedName. One edge case I will not paper over: a file holding a value outside 1 to 3 casts to an enumerator-less value and falls through every case in saveResult. It needs a look whether that path has a default branch. OptionsDialog now takes the TextLookup at construction, like the hide and extract dialogs, and applyTexts loses its argument. The font moves to a shared dialogFont() helper, which MainWindow, OperationDialog and ColorList all call. Several headers also move directories (IniStore to settings, OptionsDialog to dialogs, ColorList to widgets), so the includes follow.

Tests that assigned through settings() and texts() must switch to the new setters. The output-policy table should use the enum values. It should still check that OverSource writes over the source, and that NumberedName yields cat.old_New_1.BMP and then _New_2. It should also check that AskForName saves under the chosen name. A round trip through start and finish should confirm that k still reads and writes as the same integer.